Writing an output file fails outright on FAT and exFAT drives, such as USB sticks and SD cards. The fallback path that handles drives without unnamed files still depends on hard links, which those drives lack. Drives through FUSE that cannot refuse a taken name on rename fail the same way.

A write error that the file system reports only at close (network or FUSE drives) goes unnoticed, so a broken file counts as output.

Callers also need a form that moves on to the next numbered name when the name is taken, and says which name it got. They also need a numbered move that works across file systems.

On every drive, the file must appear whole under a name that was free, and nothing may be left behind.

Today `WriteNewFileBy` first tries a file without a name and links it into place once written. Where that cannot be made, it writes a temp ".part" file, closes it without checking the result, then calls `link()` to the target and removes the temp. On FAT or exFAT, `link()` fails with EPERM, so every file written in pieces fails there, even though the drive can rename without replacing.

`RenameNoReplace`, further down the file, already tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link()` on EINVAL or ENOSYS. On a FUSE drive that lacks both, it still fails.

None of these paths looks at the result of the close: not in the unnamed path, not in the temp path, and not in `CopyToTempFile`.

My plan is to make `RenameNoReplace` the temp path's way into place and move it above the writers. Where it gets EINVAL or ENOSYS and `link()` then fails with a "no hard links" error (EPERM, EOPNOTSUPP, ENOSYS), it claims the name. It creates an empty file there with `O_CREAT|O_EXCL|O_NOFOLLOW`, then renames the complete file over that claim. The exclusive create refuses anything already present, including a dangling link, so only our own empty file is ever replaced.

A stat-then-rename would race with another program. A plain rename would replace its file. The cost of the claim is that a reader may see an empty file for a moment, never a partial one. If the rename over the claim fails, the claim is unlinked and errno restored.

For the numbered variants I want one loop over candidate names rather than separate code. A small name-series helper yields the requested path first. When numbering is on, it then yields the later names of its series, using `SplitNumberedName` and `NumberedName`, so "7(1).msg" continues at "7(2).msg". It stops at `kMaxNumberedTries`.

Each path moves on only on EEXIST; any other error ends the attempt. For whole bytes, a taken name is skipped only when `WriteWholeNewFile` did not create the file. Once it has created it, an error is a write failure. The plain `WriteNewFile` and `WriteNewFileBy` become the non-numbered case, and `finalPath` is filled only on success.

Close handling needs care. An unnamed file must stay open until it is linked, because closing it first would lose it. If the close after naming fails, the named file is unlinked. A close interrupted by EINTR has still closed the file, so I treat it as success. In the temp path, a write or close failure closes the file again and unlinks the temp. `CopyToTempFile` gets the same check on its output's close.

The temp name should use `QFile::encodeName` rather than `toLocal8Bit`, to match the rest of the file.

`MoveToNewNumberedFile` tries `RenameToNewNumberedFile` first. On EXDEV it copies into a temp in the target folder, renames that into the series, and only then removes the source. I still need to check that `RenameToNewNumberedFile` leaves errno set to EXDEV when it fails across file systems. The header needs the three new declarations, plus a note on the claim behaviour and on close-time failures.

Tests cannot count on having a FAT or FUSE drive. A preloaded shim can make one folder behave as "fat", "fuse" or "native", fail the Nth close with EIO, and take a given name just before we make it. The test binary reruns its own filtered tests in a child process with the shim loaded.

The tests should pin down, for each kind of drive and for both whole and pieced writes:
- the file appears whole under a free name, with private mode;
- a name taken beforehand or meanwhile, including by a dangling link, is never replaced and leads to the next number, or to failure when not numbered;
- a close-time failure leaves no file;
- no ".part" file or claim remains.